Today the single-instance lock reports only whether it was taken. A lock file that can never be held is treated as if there were simply no folder to protect yet, so the program may start next to another copy with nothing guarding the catalog. That covers a symbolic link at the lock's path (which today may be followed), a folder, another kind of file, a file with a second name, or one that cannot be opened for writing. Such a lock should refuse the launch and name the file's path and the reason. The refusal should work in the dialog and without a display.

Right now `takeInstanceLock` returns a bool. True means "taken, or no folder to protect yet". False means another copy holds it. There is no way to tell the caller that the path itself is unfit. The waiting loop in `retry` only asks `instanceHolder` for Open or Closing and shows `kClosing` or `kStillOpen`. A lock that can never be taken would either pass as true and leave this copy unguarded, or leave the dialog claiming another copy is open when none is.

I am replacing the bool with a three-way result: Taken, Held and Unusable. Unusable means nothing was opened, written or made, and an optional `why` string carries the native table's words together with the path. An out-parameter with a default keeps existing callers simple. I prefer this to a bool plus a separate probe, because a separate check would race with the real open. The open itself should refuse to follow links, including dangling ones. It should also check the result with a stat: a folder, a non-regular file and a link count above one each get their own wording. Inside `waitForInstanceLock`, the shown state becomes a pair of holder state and unusable text, so the dialog updates when either changes. Without a display, an unusable lock ends the launch at once, as an open copy does.

Callers of `takeInstanceLock` elsewhere probably need updating to compare against Taken. The "no data folder yet" case must stay Taken. Tests should pin down each case: a symlink, a dangling symlink, a directory, a hard-linked file, a FIFO and an unwritable file all give Unusable. In each case the `why` text should hold the path, and the link's target should be left untouched and nothing created. A normal file gives Taken, and a file already locked gives Held.